Several source files define file-local helpers with the same generic names, such as a game-scene getter and a sprite hit-test in anonymous namespaces. They collide when these files are compiled together in one unit. Each helper needs a distinct, descriptive name, and behaviour must not change.

The hit-test helper here, HitTestNodeSprites, returns false for a null or hidden node. Otherwise it walks the children, skips hidden ones, and returns true when a visible Sprite contains the point or a descendant does. SceneGame::IsInsideGui calls it for each name in kGuiNodes. Two other files each define their own GameScene() in an anonymous namespace with the same body. Those names are unique only per translation unit, so if the sources are merged into one unit (probably a unity or jumbo build), the definitions clash. I could move one shared getter into a common header. But these are tiny one-liners, and giving each file its own clearly prefixed name keeps them self-contained and avoids a new dependency.

In this file I rename the helper to HitTestVisibleSprites, which also says that hidden nodes are skipped. I must update the recursive self-call as well as the call in IsInsideGui. The other files get LevelGameScene and PuzzleGameScene, with every call site updated. Nothing else about the logic changes. The check is that the combined build compiles and that IsInsideGui still reports hits only on visible GUI sprites.